The rigid alignment step inside align_point_sets can only be reached by passing two lists of point pairs. Other solvers, such as the EPnP-style pose code, already hold the cross-covariance and both centroids, and they need the same rotation and translation from those directly. They should not have to rebuild point lists. The result must match align_point_sets exactly. Non-finite input should give the usual non-finite pose, and the SVD step should avoid work it does not need.

Right now align_point_sets builds h from the centred pairs and then runs the rest in place. It takes GR_SVD of h, calls svd.reorder(), and checks the determinant of u·vt. If that is negative, it flips the third column of u, which after sorting belongs to the smallest singular value. It then orthonormalises and forms the translation q0 − R·w0. I'll split everything after h off into rigid_motion_from_cross_covariance(h, w0, q0) and declare it in the header, so align_point_sets becomes its first caller. Because callers now pass h in directly, the new function checks that the rows of h, w0 and q0 are finite and returns non_finite_pose() if not.

The reorder() call is wasted work, since U·Vᵀ does not depend on the order of the singular values. I'll drop it and, only when a reflection has to be fixed, find the smallest value in get_diagonal() by a plain scan. The scan uses <= so that among equal smallest values the last index wins, which is probably what sorting would have picked. For planar sets, where the smallest value is near zero, results should then be unchanged. Tests should check that align_point_sets gives the same pose as before on general, planar and reflection-prone inputs. They should also check that calling the new function with a hand-computed h matches, and that NaN in h or in either centroid returns the non-finite pose.